The command-line tool does not notice when its output to standard output is lost, for example on a full disk or a closed pipe. It still exits as a success. A run whose printed output did not arrive should fail and give the reason. Scripts that pipe or redirect the tool need to be able to trust its exit status.

Today CCliTool::Print calls fprintf and then fflush on m_pOut and ignores both results, so a write error vanishes. I want Print to note the first failure in a new member, m_nOutError, taking errno or EIO if errno is unset. I don't want to thread a return value through every caller. Run then becomes a thin wrapper around a new RunCommand. When the command otherwise succeeded but m_nOutError is set, it turns the result into a Fail carrying strerror. A command that already failed keeps its own code and message.

Some output, such as CSV or JSON written with "--out -", is bulk data, not lines. For that I add WriteOut. It does fwrite, fflush and an ferror check, and returns the reason through pError so the caller can report it directly. Ports now takes the parser because it gains a --json option. A test should write to /dev/full and check for a non-zero exit and a "No space left on device" message.